The zone controller test builds one model, view and controller as class members, sets them up once in initTestCase, and reuses them across every row of a data-driven test. Each case therefore starts from whatever the previous case left in the view, model and selection, so a failure in one row can hide or cause a failure in another. The test should build its own fixture and show, in the smallest scenario possible, that removing the selected zone leaves nothing selected and emits the not-selected signal only once.

Right now `TestZoneController` holds `ZoneModel`, `QTableView` and `ZoneController` as members. `initTestCase` sets single-row selection, attaches the model, calls `controller.setup` and shows the view. Then `removeSelectedZone_leavesNoSelection_emitsNotSelectedOnce` runs twice through its `_data` function, once with row 0 and once with row 2 of three zones. The second row inherits the widget, the selection model and any pending view state from the first. `setZones` resets the contents, but how the view and controller react to that reset is exactly the behaviour under test, so letting it carry over weakens the result.

I'm moving the model, view and controller into the test function as locals and doing the setup there, so each run starts from a freshly exposed view. With the shared fixture gone, `initTestCase` and the class members have nothing left to do. I'm also dropping the data-driven rows in favour of one clear case: two zones, click row 0, remove it. The danger the comment describes is the view moving the selection to a neighbour. With two zones, the surviving zone moves up into the removed row's place, which is the most direct way to trigger that. A third zone adds nothing to that case. The list becomes const, and the expected contents are `zones.mid(1)` rather than a `removeAt` on a copy.

The assertions stay as they were. After the click, `selectedZone()` is the first zone. After `removeSelectedZone()`, the model holds only the second zone, `zoneNotSelected` fires exactly once, `zoneSelected` never fires, and `hasSelectedZone()` is false. Those checks pin down that the controller does not adopt the neighbour the view would pick.